A period that holds only entries without a cost still shows a total of zero in the cost report figures, even though the Costs window shows no figure. Such a period has no total at all. It should show "—" everywhere, the report included, so no made-up zero appears.

Today the figure lines format `figures.costs.total` with `format_money`, so an empty period prints a money amount of zero. The Costs window handles this itself with a separate check for an empty `by_category`, and `CostFigures::has_costs()` exists for the same reason. The cause is that `PeriodCosts::total` is a plain `Money`, and every caller has to remember what zero means. I'm making `total` an `std::optional<Money>` that is none when the period holds no cost. That moves the rule into the data. Here, in the "Total" line, I then use the new `format_amount`, which prints "—" for none. I also drop `has_costs()` and the window's own check, because `total` now carries that meaning.

While I'm in `cost_figures`, I want to stop passing `VehicleCostData` only to read `data.costs.kept_aside.size()`. `kept_aside` is taken from `CostInputs` instead, which probably means `cost_inputs` needs to fill it. I also have to check every caller, including the report layout. The JSON output should emit a null total rather than 0. A test should check that a period holding only entries without a cost gives a "—" total line and a null JSON total, and that `kept_aside` still matches the count.